When an image is ripped with several encoders at once, each reading its own part of the image through its own handle, a cancel has to stop all of them together. Today that case is not covered, and nothing shows that it behaves. What is wanted: the track that is being read when the cancel comes stops, any other track already in progress stops as well, and no later track starts. Every track that did start is reported done exactly once, in order. No hidden or partial output files remain. Users expect cancel to be prompt and leave a clean folder.

The existing test `EachEncoderReadsAnImageThroughItsOwnHandle` shows that with `options.jobs` above one, each encoder opens the image through its own handle. What happens to a cancel in that setup is not pinned down. `m_cancel` is shared. I probably need to check that every encoder's read loop checks it between blocks, and not only the loop that happens to see it flip. I also need to check that the scheduler does not hand a new track to a thread that becomes free after the cancel. If either check is missing, `RipTracks` needs a fix as well, and that still needs a look.

I want the cancel to land in a known place. A disc of five 300-sector tracks is made with `MakeDisc`, and `HookReads` flips `m_cancel` on the read at `tracks[2].start + 52`, partway through the third track. With two jobs, the fourth track could race ahead, so the hook makes reads from `tracks[3].start` onward wait until the cancel is set. The wait is capped at 10000 one-millisecond sleeps, so a broken build cannot hang. The same hook counts reads that happen after the cancel. I allow at most one, which is the block the other encoder may already have in hand. Sequencing through the hook seems better than timing guesses because it makes the test deterministic without slowing the rip.

Several outcomes should be asserted. Results come back for all five tracks. No file from `HiddenFiles("c")` remains. Tracks three and four are marked `cancelled`, and track three has no file written. Track five never starts: it has no path on disk and no done report. The order in which tracks are reported done equals the sorted set of tracks that started. For every track, a file exists exactly when `fileWritten` says so, `Ok()` holds exactly when the track was not cancelled, and there is one done report per start.

The edge cases are all tied to timing. The other encoder may be in the middle of a block when the cancel lands, and the one-read allowance covers that. A track that finished before the cancel has to stay intact and be reported. A thread that frees up after the cancel must not pick up track five. The per-track loop checks each of these without having to know exactly which tracks finished.